The end-to-end test suite drives the monitor window against the simulator over a pseudo-terminal, but nothing exercises the recorder that way. We have no proof that the recorder window can take the serial line, poll two controllers at different addresses, write a usable CSV file, release the line when the window closes, and then replay that same file. That whole path should be covered by an end-to-end test against the simulator, so that regressions in recording, port handover or replay show up before a release.

The existing end-to-end test starts the simulator with a link path inside a temporary folder, waits until it prints "ready", then opens the monitor through the application shell and checks that the port owner goes back to None after closing. The recorder has no such test, so I'll write one in the same style: start the simulator with two devices, address 1 with model 6 and address 7 with model 1, so that the recorder really has to address two controllers on one line.

I'll build the recorder screen from its parts directly instead of going through the application shell. That lets me hold the owner word, the line settings and the scripted dialogs myself, so I can check ownership and make sure no dialog was raised. The parts I need are a real QtSerialPort, a QtRepeatingTimer, a SteadyClock, LocalTimeOfDay, the scripted dialogs, a pointer to a local PortOwner, and a line callback that returns the settings with the device pointing at the simulator link and Ascii framing. So the file needs the repeating timer header plus the recorder screen and window headers, and QSpinBox and QToolButton for the widgets I look up.

Inside a scope I'll create the RecorderWindow, set the ComAddr1 spin box to 7 and SampleTime to 0 so sampling runs as fast as it can, put the target file into the scripted dialogs and click SaveBt, then StartBt. Right after starting, the owner has to be Recorder. I'll wait until the engine's sampleCount reaches at least 6, with a generous timeout because a real pseudo-terminal is slow, and check that the PV0 and PV1 labels show a decimal point, meaning both controllers answered with real values. Leaving the scope destroys the window. That should stop the recording and hand the line back, so afterwards owner must be None, the port must be closed, and the dialogs must be silent. If they are not, the first message goes into the failure text.

Then I'll pin down the file format. The first line is the header with the addresses, 01 and 07 followed by ten zero slots, ending in a carriage return because the file uses CRLF and I split on line feed. There must be at least seven lines, a header plus six samples, and a data row must hold exactly ten commas. I'm fairly sure of that count from the recorder's row layout, but I still need to confirm it. The sample count can pass six before the window closes, which is why I check for at least seven lines and not an exact number.

Replay reuses the same screen with a fresh window. Clicking RePlayBt should load the last saved file without asking, since the dialogs already carry the path. Then replayLoaded should be true and the store total should be at least 6. Clicking PlayBt should play through to the end, so I'll wait until playing() turns false, and then the play button should be enabled again.

The edge cases are the slow simulator startup, ownership being released on window destruction rather than on an explicit stop, and replay working after the recording window is gone. At the end the simulator gets terminated just as in the monitor test. I'll keep the monitor test unchanged and add this one as a new slot below it.